Whether payment entry has started on the open coupon lives in a global flag that the coupon cancellation paths reset directly. That shared state is hard to reason about and to isolate in tests. The flag should instead belong to the sale screen's checkout and be reset on that checkout when a coupon is cancelled.

Right now cancel_open_coupon takes only the coupon id. It checks glo::cf_aberto, loads the coupon and runs the cancellation on the printer and in the database. On success it clears glo::cf_aberto and glo::fp_iniciada. The pre-sale issuing path does the same thing in cancel_on_printer, and resets glo::fp_iniciada in open_coupon. Since fp_iniciada belongs to one checkout, I'm moving it into a CheckoutState and passing that in by reference. Hiding a per-screen state behind another accessor would keep it global. The signature becomes cancel_open_coupon(CheckoutState&, id), and I only reset checkout.fp_iniciada after commit_cancellation succeeds. The early returns leave it untouched. glo::cf_aberto stays global for now.

The header needs the same signature change, and so does recover_card_coupon_after_failure. The run_* wrappers and the CouponProcedures virtuals need to thread the checkout through. Callers such as the Quick Sale screen probably need updating too. A test should check that a successful cancellation zeroes the checkout's fp_iniciada, and that a refused or failed one leaves it as it was.